The block paths of the T3 and KAMA incremental indicators carry their own vectorised loops and their own run-time processor checks, written inside the indicator classes. This code can only be checked on whatever processor the tests happen to run on, and the same kind of dispatch is repeated in other indicators. I want these block paths moved into the shared compute kernels so that each one has a single home, can be tested under every vector target, and keeps giving exactly what `next` gives, bit for bit, including on NaN rows and across block splits.

At the moment `T3::next_block` runs the warm-up bars through `next` until `steady_` is set, then hands the rest to `steady_block<Fma>`. That template holds the six stage values in locals and steps them with `seeded_ema_step`. On x86-64 it goes through a `[[gnu::target("avx,fma")]]` wrapper whenever `cpu_has_fma` is true. `KAMA::next_block` splits its input into pieces of `kPiece` rows. For each piece it runs an exactness test, `prices_sum_exactly`, and if that passes it takes a running-total path in `direct`. Otherwise it falls back to tiles of `kTile` rows, where sixteen lanes of window sums run side by side before the serial average. The averaging formula (efficiency ratio, smoothing constant, update) is written out three times: in `next`, in the lambda in `tile`, and in the lambda in `direct`.

The trouble is that the vector code and its dispatch are private to each class. A test can only reach the width the host processor picks, so the SSE2 fallback and the FMA path are never both checked on one machine. The WMA sums had the same problem, and they are moving into shared kernels. The WMA test now uses `for_each_target` to run every target. I want T3 and KAMA handled the same way, so their loops sit beside the other kernels and get the same coverage.

For T3 the class keeps the warm-up through `next`. It then passes `e_`, the weights (`alpha_`, `c4_`, `c3_`, `c2_`, `a_`) and the remaining rows to a steady kernel, which writes the stage values back into `e_`. For KAMA I pull the per-bar average into a static `step(prev, x, back, volatility)` that `next` uses. That removes the copy in `next`, and the kernel can keep the same arithmetic. The kernel takes the window, `seeded_`, `prev_` and the scratch buffer by reference, so the state it leaves is the state `next` would leave. The period-0 case stays in the class and fills the output with NaN. `std::fill` needs `<algorithm>`, and I still have to check whether the file includes it. I could have kept the classes as they are and added more target wrappers to each one. That would spread the dispatch further and still leave the narrower widths untested.

The edge cases carry over unchanged. `kBlockTakesNaN` stays true on both classes: a NaN row gives NaN out and steps nothing. For T3 I am only moving that constant and its comment next to `next_block`. In T3, a block that ends inside warm-up must not call the kernel at all, and neither must an empty block. In KAMA, the first bar of a block may be the one that seeds `prev_` from the price before it. The exactness test must still fail on a NaN or a non-positive price. After a long block the window has to hold exactly the newest `timeperiod_ + 1` prices, as before, so the next block or the next call to `next` lines up.

With this done, the file no longer needs `<cstring>`, `<limits>` or `utils/simd.hpp`, and it includes the two kernel headers instead. Anything else that reached the removed private helpers, or leaned on this file's includes, needs a look. The block-versus-next harness now takes a `std::string` name, so it can tag each case with the target it ran under.

The tests should check that block results match `next` bit for bit across runs of every length, split anywhere and mixed with single bars. They should cover periods 0, 1, 2 and larger, NaN rows inside and at the edges of pieces, and T3 blocks that straddle the end of warm-up. Every one of these should run under every vector target. For KAMA they should include series where the sums are exact, so the running-total path runs, and series where they are not, so the lane-sum path runs. Each case should also check that the block after still matches, which shows the window state was kept.